Mixture problems that ask about a kind by its price are not handled. An example is "Колко килограма от по-скъпите бонбони …", which asks about the dearer sweets, or the same question about the cheaper ones. The reader should answer for the kind whose given price is higher, or lower. Where that cannot be settled, it should show doubt rather than guess or fail: when the two prices are not both given, when they are equal, or in two-step problems. This lets a common phrasing of school problems be solved.

Once the phrase parser recognises "по-скъп…" and "по-евтин…" after "по -", targets will carry Who::Dearer or Who::Cheaper. Nothing in the reader turns those into a concrete kind yet. The switch near the part lookup also has to list the two new values; they fall through to break, as Unknown, Same and Each do. I resolve them after Order() and FindsTheGoodsAsked(), when first_ and second_ are settled. When a currency was read, the price items probably sit in first_.percent and second_.percent. I compare the two amounts with FractionOf and rewrite the target as Who::First or Who::Second: the dearer kind is the one with the higher price, the cheaper kind the one with the lower. Keeping this as its own pass, rather than folding it into FindsTheGoodsAsked, keeps the price logic separate.

If reading_.currency is empty, if either price index is missing, or if the two prices are equal, I return false, and the caller gives Doubt(Doubt::TwoReadings). The two-step path returns before FindMixture and Order run, so nothing there can resolve a price-named kind. When any target asks for the dearer or cheaper kind on that path, I also give doubt. Tests should check that the dearer kind follows the higher price whichever kind is stated first, and likewise for the cheaper kind. They should also check that doubt comes for equal prices, for missing prices or currency, and for two-step problems.